The control panel gives the operator no way to make the board fit the screen or to rotate it. Add a "Fit to screen" checkbox and a rotation choice of 0, 90, 180 or 270 to the panel. Save both settings, and show them again on load, so that the next Start Display uses them.

The panel's header declares a storeSetting for text settings only. In the other file, that function shows a warning naming the unwritable file when saving fails. Two new settings are needed: a boolean fit-to-screen and an integer board rotation. I give the panel a checkbox and a combo box for them and place both on a new grid row. The rotation combo holds the four angles as text. When the operator picks one, the text is converted to an int and saved through a second storeSetting overload that takes an IntSetting. I don't want three copies of the warning message. So I move it into reportUnsaved, which takes the SettingPlace, and the text overload and int overload both call it. The fit checkbox handler also calls it directly. The header then needs forward declarations for IntSetting and SettingPlace.

On load, the stored rotation may not match any item. The code then uses findText, which returns -1, and clamps it to index 0 with qMax. A test should cover several things: both values are written when the controls are used, a bad stored rotation falls back to "0", and an unwritable file produces the same warning for both controls.